The connection settings record that the main frame hands to the link carries only the transport switches and the connect rate. The modem link cannot get its line configuration from it: the modem script, port, dial prefix, serial parameters, ring count, speaker, telephony line and answer/listen/direct-line choices. The user's saved comms settings should reach the modem link through this record, with sensible defaults when nothing is set.

Today CommsSettingsRecord holds the Internet switches, InetStartSpeed, and the ConnectRate and ConnectRateText that the link writes back. The modem link needs its ModemLineSettings from somewhere, and the record the main frame already owns and passes with SetCommsSettings is the natural carrier. A second settings struct with its own handoff would be the other option, but it would split one settings group across two owners. So I add the modem line fields to this record: fixed char buffers for the script, port, prefix and TAPI line, and DWORDs for the rest. The defaults match a usual setup: 57600 baud, 8 data bits, 2 rings, auto answer on, everything else off or empty. The header comment also needs to say that the transports read the modem line from the record.

Some edge cases carry meaning. An empty PortName means the modem link uses its own default port, and an empty TapiLine means the script drives the modem. A bare ModemFile name resolves under the modems folder of the program folder. Still to do: probably the main frame's load and save of the settings group, and the modem link's copy into ModemLineSettings, which should bound string copies by these buffer sizes. Tests should check the defaults and that the fields pass through to the modem link.